The project list's command object is named ProjectCommands. The other window controllers are named ...Controller, and the workspace menu is being renamed to WorkspaceMenuController in the same pass. The command object also reaches for the global Desktop::instance() when it opens a project folder, so tests cannot hand it a recording desktop through the window's seams. The class should be named like its peers and should take the desktop it uses from the window. Tests that look it up by type must keep working.

Today ProjectCommands builds the project list's context menu, deletes, renames and moves rows, and opens the selected project's folder. In openSelectedFolder it calls Desktop::instance()->openFolderOrSay directly, and it writes the missing-folder message inline. Most other pieces of main-window wiring are ...Controllers. The window already carries seams such as fileChooser and http, filled with Qt defaults when none is given. So the plan is to rename the class to ProjectCommandsController and add a Desktop& constructor parameter, stored as m_desktop. In the window wiring, the QtSeams helper gets a desktop entry that defaults to a kept QtDesktop.

I could have kept the name and only injected the desktop. But the rename is cheap while the constructor signature is changing anyway, and it lines the class up with CatalogueDialogsController and the rest. The missing-folder text should probably come from files::texts::folderMissing() so it is shared rather than duplicated. The object name passed to setObjectName changes too. Anything that finds the object by name rather than by type needs a check.

Beyond the implementation, the include and the wireProjectList connections in the window wiring must use the new name. The tests that call findChild<ProjectCommands *>, prepareMenu, moveSelectedTo and the static rowAfterDrop must switch to ProjectCommandsController. These tests are this keyboard-and-mouse test and the main-window test. Their behaviour must not change. On the first row the menu hides the move-up item (MB1), and a one-project list shows no menu. A drop from row 0 before row 3 gives C, B, A, D. A drop from row 2 below the last row (row 4) gives C, B, D, A, with the list file saved to match. The open-folder path should also be covered with a recording desktop passed in through the window's seams.